Each benchmark program repeats the same start-up: it initialises Google Benchmark, runs the benchmarks, and in most of them catches a database error and prints it. The copies have drifted apart. Some do not report unrecognised arguments. Some let a database error escape uncaught. One prints the error without the statement that failed. Two programs also each define their own print-only message service for the windows. I want every benchmark to behave the same way: reject arguments it does not understand, and on a database error print the message and the statement and exit with failure. The shared pieces should exist once.

In this report benchmark, `main` does the full sequence itself. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and wraps `RunSpecifiedBenchmarks` in a try that catches `db::ErroBanco`, printing `what()` and `comando()`. It resets `g_ambiente` only on the success path. The file also defines `DialogosMudos`, a `ui::Dialogos` that prints messages to stderr, answers no and Cancelar, and returns empty file names. The servant-window benchmark has a nearly identical class with a "mensagem:" prefix. Other mains are thinner: some skip the unrecognised-argument check, and the remessa one prints only `what()`. The duplication is why they drift.

I'll add `rodarBenchmarks(int*, char**)` next to `bancoDeBench` in BancoDeBench.h, since every benchmark already includes it and it already depends on the database layer. It returns false when an argument is not understood or when a database error stops the run, with the message and statement sent to stderr. It takes `argc` by pointer because `Initialize` consumes flags and the check afterwards needs the reduced count. The header now needs benchmark.h and ErroBanco.h. The message service moves into its own DialogosDoBench.h under `rh::bench`, because it drags in `ui::Dialogos`. The non-UI benchmarks should not have to include that. Each main then becomes one call, returning 1 on false and otherwise continuing to its summary and `benchmark::Shutdown`.

Edge cases: here `g_ambiente.reset()` must still run after a successful run and before `Shutdown`, just as before. On failure we return without resetting, which is also what happens today. The benchmarks that used to let an `ErroBanco` escape now exit cleanly with 1. The ones that ignored unknown flags now refuse them, and that is intended. The ordering benchmark uses `rh::bench::` explicitly because its using-directives cover only `rh::db` and `rh::app`. The local includes of ErroBanco.h and Dialogos.h become redundant and can go, though any file that still uses `<cstdio>` should keep it.

To check the change, run each benchmark with a bogus flag and confirm exit code 1. Point one at a missing database server and confirm both the message and the statement appear on stderr, with exit code 1. A normal filtered run should still produce the same output and any trailing summary.